The series-file reading check assumes that every header uses the classic layout, version 0x0210, with 4-byte capacity and written counts at offsets 14 and 18. Files in the large layout, version 0x0300, keep 8-byte counts at offsets 14 and 22. For those files the check reads the wrong bytes, and it then reports that the elements offered and given up do not match the header's count. The check should read the counts correctly from both layouts. Without that, the header-count invariant is not really tested on large files.

ReadSeriesFile opens each file in ReadWrite and in Salvage mode. It then reads the first 22 bytes itself and builds capacity and written as little-endian int32 from offsets 14 and 18. Finally it expects NextWriteIndex plus LostElements to equal written, or written clamped to [0, capacity] when salvaging. On a 0x0300 file those offsets fall in the middle of the 8-byte fields. The "written" value then holds the high half of N rather than any part of W, so the comparison is meaningless. The counts also need 64-bit storage, because a large-layout count can exceed int32.

I'll read up to 30 bytes and note how many actually came back. I'll look at the version bytes at head[4] and head[5] (0x00, 0x03) and pick the 8-byte fields at 14 and 22 only when at least 30 bytes were read. Otherwise, if at least 22 bytes were read, I use the 4-byte fields at 14 and 18. A short file leaves both counts at zero, as it does now. A small field helper assembles the little-endian bytes. For width 4 it sign-extends through int32, so a negative classic count still stays negative and the Salvage clamp still floors it at 0. The clamp and the max need explicit std::int64_t template arguments so both operands share one type. The fclose now happens right after the read instead of after the field assembly, which is simpler either way.

I'm assuming the version sits at bytes 4 to 5 in that order; I should confirm this against the header writer. The element loop still uses int indices against NextWriteIndex, and that stays as it is. A test should cover both layouts: a healthy file in each, a truncated header, and a large-layout file whose counts exceed 2^31. In Salvage mode it should check that lost plus offered equals the clamped written count.